Switching colour schemes does not recolour everything it should. Glow buttons in dialogs and the navigation bar's frame and dividing lines should all take the new scheme on every switch, just as the main window's own buttons do. A scheme switch should leave no part of the interface in the old colours.

Today ApplyColorScheme copies the toolbar scheme's glow colours field by field into a separate TGlowAppearance struct that mirrors TGlowButtonAppearance. It also sets the navigation bar's border by calling AdvNavBar->SetBorderColor directly and only then calls ReapplyDesign. Because the border is set here, only this one navigation bar gets it, not every control tree that ApplyDesign walks. The duplicate struct means every glow field has to be copied by hand. I plan to make DesignGlowAppearance an optional TGlowButtonAppearance so that tb.Glow can be assigned directly. ApplyDesign will then give navigation bars DesignBorderColor and give glow buttons the appearance, so this form drops its own SetBorderColor call.

That means the Design header has to include OfficeStyles.h and drop TGlowAppearance. ApplyDesign needs to handle TAdvNavBar and TAdvGlowButton. A button should keep its current appearance when no glow appearance is set. Tests should check, for each scheme, the button appearance and the border pixels on the frame and above a nav-bar button, including for a registered dialog.